The code that bounds squared costs will not build on SIMD targets whose largest vector holds more 64-bit lanes than the padding after the cost arrays allows. A compile-time check rejects those targets outright. It should build and give the same results on every target, including very wide scalable ones. It must still never read or write past the padded cost, lowest and range buffers.

Right now `boundSquares` takes a full `hn::ScalableTag<std::int64_t>`. A `static_assert` guards it, requiring `HWY_MAX_BYTES / sizeof(std::int64_t)` to be no more than `AdpcmSearch::costsReadPast`. That check holds for fixed-width targets, but a scalable target's maximum is much larger, so the build breaks even though the hardware running it may use short vectors. I could raise `costsReadPast` to cover the worst case, but that inflates every padded buffer, including `lowest` and `range`, sized `maxPaths + costsReadPast`, for a width almost nothing reaches. Capping the descriptor instead, with `hn::CappedTag<std::int64_t, AdpcmSearch::costsReadPast>`, makes the bound hold by construction. The assert goes away because a vector can no longer outgrow the padding. I still need to confirm how the cap behaves if `costsReadPast` is not a power of two. It probably rounds down, which is still within bounds. The tail handling after the last whole vector also needs a look on the narrower vectors.

In `keepExtensions` I am renaming the local `count` to `reaching`. It is the number of paths whose squares fall in range, and the old name was easy to confuse with `within.count`. A test should compare `boundSquares` with a scalar reference for counts that are not lane multiples, and at the `above` and `atMost` edges, on the widest target available.